Headless benchmark runs that are started without QV_HOME set each create a fresh temporary user folder under /tmp, and nothing ever deletes it. Over many runs these folders pile up. A run's private user folder should be removed automatically when the run ends, while a folder the user names through QV_HOME must be left untouched.

PrepareHeadlessRun sets the offscreen video driver, the windowed flag and a few other environment defaults. When QV_HOME is unset, it calls mkdtemp on a static "/tmp/qvbench-home-XXXXXX" buffer and points QV_HOME at the result. The directory is never removed, so each run leaves one behind. Cleanup belongs only to this branch. A QV_HOME supplied by the user is theirs, and deleting it would be wrong.

Registering the removal with std::atexit right after mkdtemp succeeds keeps creation and cleanup together, and needs no change at the call sites or in EndRun. The buffer is already static, so the lambda can capture nothing and still read the final path. I'll use std::filesystem::remove_all with an error_code so that a half-removed or missing folder cannot throw during exit. An atexit handler does not run on abnormal termination or _exit, and that is acceptable here. A test should check two things: a run with QV_HOME unset leaves no qvbench-home directory after a normal exit, and a preset QV_HOME directory survives.